Converting a Qt colour back to the stored 0x00BBGGRR form is reimplemented in many places as the same call on red, green and blue: the settings dialog, its controller, the font menu, printing and sticky notes. The conversion the editor already uses internally should be shared so these sites stay consistent.

Today the editor file keeps BgrFromColor in its anonymous namespace, a one-line wrapper over BgrFromRgb that reads red(), green() and blue() from the QColor. Its inverse, ColorFromBgr, is already public and declared in the header with a comment about the 0x00BBGGRR layout. Because the forward direction is private, every caller outside this file spells out editor::BgrFromRgb(c.red(), c.green(), c.blue()) again, often inside a local ToBgr helper. I could add a separate public helper, but the private one already does exactly this job. So I move it out of the anonymous namespace, next to ColorFromBgr, and declare it in the header beside its inverse.

Its body stays the same, so callers inside this file behave as before. The other call sites then switch to editor::BgrFromColor. A test should check a round trip: ColorFromBgr(BgrFromColor(c)) gives back c's red, green and blue, and a pure red colour stores as 0x0000FF.